The editor block benchmark can no longer read the editor's script text the way it does today, because that script now lives in a shared table of JavaScript sources. The benchmark still needs to report the full source size (script, stylesheet and icons) so its "source_chars" counter stays meaningful.

Today BM_EditorBlock builds the editor block in a loop, then adds up the sizes of three parts: arenix::script::editor::ScriptSource(), StyleSheet() and IconSet(). It reports that sum as the "source_chars" counter next to "block_chars". The editor's script text now comes from arenix::script::js::kEditor, declared in "arenix/script/js_sources.h". So the benchmark has to read its size from there and not from ScriptSource(). Whether ScriptSource() still exists is something I still need to check in the editor header.

Judging by the u16 view, kEditor is probably a UTF-16 literal or array. Wrapping it in std::u16string_view gives the length without copying. With a char16_t array, that stops at the first null and does not count the array bound, so the trailing terminator is left out. This needs the <string_view> include. StyleSheet() and IconSet() stay as they are. No test beyond the benchmark building and running is needed, and the counter should keep measuring the same three parts.